Loading a user profile is slower than it should be, and card records are a large part of the reason. A profile keeps a record for every card the user has ever queried. Each record is read by looking up its card id, point value, last query time, stage and then each counter separately, so every record's children are scanned again and again. Saving builds the same records as a tag tree first. Card results should load and save through the new element and writer interfaces, with fewer scans per record. The stored format, child order and error messages for missing children must stay exactly as they are.

Today `TQVL_Result_Card::FromXML` takes a `TQVL_XMLTag`. It calls `NeedChild` in turn for "card_uid", "pointvalue", "lastquery" and "stage", then hands the tag to `LoadCountersFromXML`, which probably does its own lookup for each counter. Each `NeedChild` is most likely a linear search over the children. A card therefore costs several full scans, and a profile with many cards pays that on every record. `SaveToXML` adds children to a tag tree. The profile code then has to build or walk that tree, instead of having the card write straight to the output.

Card grammar loading already reads this way: it collects its names into one array and calls `FindChildren` once. I do the same for cards. I build a single names array from the four own names plus the base class's `counterNames`, run one `FindChildren` pass, and read the results. I don't keep `LoadCountersFromXML` for the counters, because it would scan the children a second time. Instead I pass the tail of the found array to `readCounters`. That helper, together with `counterNames`, `counterCount` and `WriteCountersXML`, has to exist in the counter base class, so that part needs a look. The unit still calls `LoadCountersFromXML` on its element, so that entry point has to keep working.

The main edge case is a missing child. `NeedChild` threw a particular error, and I want `Required(found[i], names[i])` to throw the same message. I also read the fields in the old order, card_uid first, so a record missing several children reports the same one as before. Children that appear in a different order should still be found. I need to check what `FindChildren` does with duplicate names; it probably keeps the first one, which matches what a linear `NeedChild` returns. I keep the four own names in one `ownNames` table that both reading and writing use, so the two can't drift apart.

For writing, `WriteXML` emits card_uid, pointvalue, lastquery and stage in their current order through the writer, then the counters. The file layout stays the same. The unit's writer now calls into this. Tests should cover a round trip through writer and reader, a card whose children are reordered, and each missing child on its own, checking that the error text matches the old wording. A record missing both "pointvalue" and "stage" should report "pointvalue".